Several test suites each carry their own private copy of the same helpers. One helper writes a cabinet and records a paid order. Another asks the demo payment service for a work order under a given card-holder name. A third measures how far resident memory grows. The copies have drifted apart: they differ in argument order, in string types, in where the cabinet goes and in which fields they fill. I want each helper defined once in the shared test support and used the same way by every suite, so a fix to any of them reaches all tests.

In the paid-orders suite, the fixture has its own `Record(job, workOrderId, bytes)`. It takes the job as a narrow string and the work order as a wide string. It writes the bytes to `packed/<job>.cab`, fills the sku, job number and work order, and also sets `shipAddressId` to `L"A-7"`. Then it calls `RecordPaidOrder`. Another suite has a near twin called `KeepOrder(workOrderId, job, bytes)`. That one uses wide strings for both ids, writes to `kept-<job>.cab`, leaves out the ship address and has no default for the bytes. That same suite also has its own `PaymentBy(name)`, while the shared fixture's `PaidWorkOrder()` repeats the whole sale request with "Ann Lee" written in. Two more files each define `StatusKb` over /proc/self/status, and one of them wraps it in a `MemoryGrowth` class.

The name `Record` has a second problem. The shared fixture already has a `Record(name, key, path)` that sets up a server record, and a same-named member in the derived fixture probably hides it there. That reads badly and could trip up anyone who later wants the server version inside the paid-orders tests. I would rather lose the local helper than rename it, because the other suite's `KeepOrder` does the same job.

My plan is to put one `KeepOrder(workOrderId, job, bytes = "the packed order")` in the shared fixture. The default bytes match the old `Record`, so callers that passed only the ids need not pass bytes. The other suite's calls always pass bytes, so the default costs them nothing. The cabinet goes under `kept/<job>.cab`. I also move `PaymentBy(name)` into the shared fixture and make `PaidWorkOrder()` a one-line call to `PaymentBy(L"Ann Lee")`. That way the request text exists once. The shared header then needs to include the paid-orders header for `PaidOrder` and `RecordPaidOrder`. The memory measurement moves to a shared support header as `ResidentGrowth`, with the same `reset()` and `Megabytes()` the local class offered. The hostile-server test already uses that shape in its own inline code.

Next I update the call sites. The argument order flips from job-first to work-order-first, and the job becomes a wide literal. In the test about records that can never go, the old call converted `PaidWorkOrder()` to UTF-8 and back. Now it can pass the wide string straight through. In the payments-record test, `c.packed` is already wide and goes in as the work order.

The dropped ship address is the edge case I need to check. The "records keep their values" test compares `shipAddressId`, but only for its own `odd` order, which it builds without the helper. Still, I need to look at the rest of that test, and at the start-order tests, to see whether anything expects "A-7" on an order the helper made. Two helper calls with the same work order and jobs J1 and J2 still land in separate files, `kept/J1.cab` and `kept/J2.cab`. So the check that one payment keeps one cabinet still exercises the replacement. The start tests call `fs::remove_all(Folder())` before each case, and the new path must not interfere with that cleanup.

The tests themselves should pin down the same behaviour as before. For a work order paid twice, only the later record remains. A removed order takes its saved project with it only when the service took the order. Records that can never go are set aside without being read. The payment's record stays only until its order is packed, and the list then holds that packed order alone. None of these claims should change. Only their setup moves to shared code.